When a Save needs an account that another desk is holding in its open transaction, this desk currently just waits for the database. The user sees a "waiting" note and has no way out until the other desk lets go or the server ends its session. What is wanted: the wait shows its note at once with a Stop button (Escape works too). The windows keep painting but take no other input. Pressing Stop ends the wait straight away and tells the user that nothing was stored. No lock of this desk should be left behind on the server.

Today the application-level installHooks wires Db's wait, updating and long-wait hooks to DeskWait notes, plus a set of texts (account busy, unreachable). showOutsideWrites is a local helper. On the next event-loop turn it checks Db::writeOpen() and either shows the box or re-queues itself through Db::afterWrites. Nothing lets the window's thread wait on another desk's lock in a way the user can cancel. The wait sits inside the database's own waiting, so there is no Stop and no painting.

Db is gaining a pauseForLock/lockWaitEnds pair set through setLockPauseHooks. The lock is asked for again each moment, and between asks the pause turns the window's events for a bounded time. DeskWait gains pause(ms), pauseEnds and setStopText. I hook these together here: the pause returns DeskWait::pause's result, so a Stop comes back as false. I add mainModText entries for the Stop caption ("lblDbWaitStop") and for the message after a stopped wait ("lblAccountWaitStopped"), the latter set through Db::setLockWaitStoppedText.

Turning events during a write changes the gating of boxes. Before, the only question was whether any write was open. Now a pause can run with this thread's own write open, or while one is open somewhere else. So I move the gate into a shared BoxGate unit that DeskWait also includes. It gets a hook reporting Writes::Here, Elsewhere or None, built from Db::writeOpenHere() and Db::writeOpen(), plus a hook to Db::afterWrites. showOutsideWrites keeps its signature but just forwards to BoxGate::showOutsideWrites, so its callers stay untouched. I put the gate's logic in one place rather than duplicating the old timer loop in DeskWait, because both sides need the same rule. No box may wait for the user while a transaction holds locks, since the server ends sessions left idle in one.

The test should pin down four things. Another desk takes the account's lock in an open transaction, and the Save shows its note with a Stop immediately. The windows paint while other input is ignored. A click on Stop returns at once with the stopped message. Nothing is stored, and pg_locks then shows no held or waiting lock of this desk. The existing gone-away-desk test can share a fixture helper that sets up the other desk's hold.